The video frame reader repeats itself. The same "cannot open", "pictures too large" and "cannot decode" messages are built by hand in many places. The step-back-and-retry logic after a seek lands too late also appears twice, so the copies can drift apart. Its error domain string is private to the file, so other code cannot reliably match video errors against it. The reader also keeps a second full copy of the last delivered frame just to skip one conversion. I want one wording per error, the domain taken from the shared definition, and no extra cached frame, with observable messages and codes unchanged.

The reader defines its own "AutoFramingVideo" domain constant and builds every error by hand through videoError. The "cannot open 'name': reason" text with code 2 is written out four times in openRegularFile and four more times in open(). The "has pictures of WxH pixels; at most 16384x16384 are supported" text with code 5 is written out in full in both openDecoder and accept. The "cannot decode" text with code 7 appears in decodeUntil, in two places in feedPacket, and in accept. Any change to one of these wordings has to be made everywhere, and a missed copy would give the same failure two different texts.

For the domain, I take the shared videoErrorDomain instead of the local constant. That is probably declared somewhere common, so callers and tests can compare against a single name. I still need to check that its value matches what existing tests expect. I keep videoError as the single place that builds an error. I put small free helpers beside it for opening and for oversize pictures, since opening is needed outside the class: openRegularFile is a free function. Decode errors always refer to name_, so that helper belongs on the class. I leave "cannot read" inline with code 7 because it has only one use.

In accept there is an ordering detail. The old code copied the size into a string before av_frame_unref, because unreffing clears width and height. The new helper takes width and height as values, so the error must still be built before the unref and returned afterwards. If I called the helper after the unref, the message would read 0x0.

The backoff appears in two places. landsTooLate and the end-of-input branch in feedPacket both double backoff_ (starting at 1 s), then seek to earliest minus backoff_, and fall back to the start if that fails. I move this into one member, seekFurtherBack, and leave what each caller does on failure where it is. landsTooLate still clears landing_ and takes what there is. feedPacket still marks the input ended and flushes the decoder. The condition on landingAtStart_ stays at each call site too, so a landing at the very start still never backs off.

I drop the cache of the last delivered frame, deliveredSeconds_ and delivered_. On a hit it only saves one conversion, and it still copies the whole frame into the returned TimedFrame. Meanwhile it keeps a full-size converted picture alive for the lifetime of the source. It is also keyed on seconds alone, which is a weak identity once seeks refill held_. Without it, deliver always converts from the held AVFrame. That costs a conversion when the same time is requested twice, but results should stay the same as long as conversion is deterministic.

Tests should check that the message texts and codes are unchanged. That means code 2 and the "cannot open 'x': …" text for a missing path, a directory and a non-regular file, and code 5 with the exact size text for an oversize picture. Errors should carry the shared domain. Two requests that resolve to the same frame should still return equal pixels and the same seconds. A seek that lands after the window should still step back further, with the first step of 1 s, and end up serving the window. The benchmark and detector deduplication in the other files is separate and needs nothing from this file.